The layout-matching screen decides for itself which catalogue fields its grid offers. The rules are: which department sees every "C-031" field, when the own waybill number appears, and when the sender fields appear. Each one is rebuilt as inline SQL in two places, so none of it can be checked without opening the screen. I want these rules to live with the rest of the layout rules and to be covered by tests, for both the grid before a layout is chosen and the grid of a chosen layout. The screen should show exactly the same rows as it does now.

Today the screen reads the customer's L003.CTCBAE and L004.SONPRN in a private helper, ReadCustomerFlags. It then builds the grid query in two places. In wf_InitForm it selects from J104 where JOBCDE is 'C-031'. For a department other than "103" it adds REMAR5 = 'Y' and CDEKEY < '45'. It drops REMARK 'DUNCDE' rows unless CTCBAE is "Y", and drops names starting with "송화" unless SONPRN is "1". In wf_Grd1_Display it left-joins J118 for the chosen layout and always requires REMAR5 = 'Y'. It excludes '36-1' unless CTCBAE is "Y" and applies the same sender filter. All of this sits behind a screen and is covered by no test.

I am moving the logic into LayoutMaster, which already holds the layout rules and its DataError behaviour. There will be one instance call that reads the two flags into a small struct. There will also be two static builders that return an SqlFragment with its text and its bound parameters. The builders are static and pure because they only turn the department and the flags into SQL. That lets the test run them directly against the test database. The screen then only supplies CUSCDE_SA's text, the layout number and the session's department, which I now take from CurrentUserSession(), and passes the fragment to query(). Running the queries inside LayoutMaster as well would be simpler, but the grid's SelectFromDB2 wants the result set itself, so returning the statement fits better. The helper and its declaration go away.

There are a few edge cases. With no L003 or L004 row the flags must stay empty, as they did before, so a customer without intake options still gets no sender fields. value_or(QString()) keeps that. The two grids exclude the own number differently: by REMARK in the start grid and by CDEKEY '36-1' in the layout grid. I keep each exactly as it is rather than unifying them, because the task is to move the rules, not to change what they do. The layout fragment binds customer and number twice, once for the selected columns and once for the join, in that order.

The test should pin down the flags first. A plain customer should give "N" and an empty SONPRN. A customer that uploads its own numbers, once an L004 row with SONPRN '1' exists, should give "Y" and "1". Then, for each start and layout case, the test checks whether any listed code is '36-1', whether any name starts with "송화", and whether any code is at or above "45". It also checks that rows come in code order. Department "103" must reach past "45", staff must not, and the layout grid shows them regardless of department.

Finally, after matching a field through master.match, the layout grid's row for that code should carry the stored header and letter. That proves the J118 join and the parameter order are right.